The updater chooses between the I2C and serial form of the bootloader reset by checking a link-state flag. That leaks transport details into the update logic. Each link should send its own reset request, so that the updater never has to know which transport it is driving. A reset sent over I2C should also appear in the wire log.

Right now Updater::SendResetRequest reads link_.State().i2c. When the flag is set, it pushes each byte of protocol::kI2CResetBytes through link_.SendByte. Otherwise it sends BuildResetRequest(Block) as a frame through SendBlock. Because of this branch, the Link interface has to expose LinkState, and it carries SendByte and ReceiveByte stubs that the serial link only fakes. I am moving the reset into Link as a virtual SendResetRequest, so EnterBootloader just calls link_.SendResetRequest().

On serial, the link builds the reset frame into its own block and writes it through WriteBlock, which reports it to the wire watcher. On I2C, the link sends each reset byte as a separate send-byte transfer and reports every byte through Sending first. Nothing else changes in the retry loop: the pauses, the sync request and the wait all stay as they are.

The helper on Updater has to go. SendBlock is still used for the sync request, so that path needs to keep working with the new span-based WriteBlock.

Tests should pin down three things:
- A serial reset is exactly one frame.
- An I2C reset is exactly the three reset bytes, sent one transfer each.
- Both kinds of reset are recorded by an attached watcher.